Today, when a test or an add-in copies metafile pictures out of a workbook through Shape.Copy, each picture is converted on its own with no overall limit. A workbook holding one very slow drawing, or many ordinary ones, can stall the simulated Excel for as long as converting all of them takes. We want the metafiles of one open workbook to share a bounded drawing time. Once a slow picture has used that time up, the workbook's remaining metafiles should be copied with no clipboard format at all. A workbook opened afterwards should start with a full time of its own.

Right now ShapeObject::Copy builds its data object from PictureFormats(Shape()). For an emf or wmf shape that function calls excelsim::RenderMetafilePng with the bytes, the kind and the pixel size, and nothing else. A chart goes to RenderChartPng. An empty PNG means the shape offers no format. No time budget is passed anywhere, so every picture gets drawn in full, however long it takes, and that is the problem.

I want the budget to live on the workbook, since the limit is meant to be "per open workbook". The workbook exposes MetafileDrawingTime(), which returns a mutable excelsim::MetafileTime. PictureFormats takes it by reference and hands it on to RenderMetafilePng, which spends it. Copy reaches it through m_workbook->book. I could keep a timer per call or a global one instead. A per-call timer would let many copies add up without any bound. A global timer would carry a spent budget over into the next workbook. Keeping it on the workbook gives the sharing and also resets naturally when a new book is opened. Chart rendering keeps its current path and gets no time argument.

Every other caller of RenderMetafilePng now has to supply a MetafileTime. In the metafile image tests I'll add a small Render wrapper that makes a fresh default MetafileTime for each call, which amounts to a workbook of its own. There may be other callers of PictureFormats, so I need to check them. When the time runs out the result has to be an empty PNG, so the existing empty-means-no-format path in PictureFormats covers it. The add-in is expected to notice those omissions and name them.

The edge cases are these. A picture that starts within the budget but overruns it should itself produce nothing, not a half-drawn image. Every picture after that in the same book gets nothing as well. A second workbook is unaffected by the first one spending its time.

For the test, I'll build a book whose time is set to one second. It holds three emf shapes, "Before" (HalfRedEmf), "Slow" (GlyphNumberEmf with "DejaVu Sans" and 5000, a drawing that takes seconds) and "After". I open it through UserOpensWorkbook and copy each shape through Shapes.Item and Copy, dispatch 551, then read the clipboard format names. I expect "PNG" for Before, nothing for Slow, and nothing for After. Then I open a second such book and copy its "After", which should come back as "PNG" again. That pins both the sharing and the per-workbook reset.